A full rebuild of a long list is slow even when nothing in it changes. Each row's body is evaluated again, and the host then compares the new result with the one that row built last, walking every previous node. Those nodes sit wherever the heap put them when the row last changed, so the walk costs about one cache miss per node, and the state and mark bookkeeping add more per row. Unchanged rows should cost far less. What is kept, what is logged, and the marks left after a body throws must all stay exactly as they are now.

In a full rebuild, `build` runs each body and passes its result to `buildBelow` along with `state.built->result`. That call walks the old tree node by node and returns the old nodes wherever the new ones come out equal. The logic is right. The cost is in memory access: for a long list of image rows, each node visited is probably cold. Around the walk there are other cold reads per row. `stateFor` hashes the path into `states`. `slotFor` goes through a vector, and `observe` scans a vector of weak pointers. `MarkHash` and `SameMark` call `node.kind()` on every mark, which dereferences the node. `settleMarks` copies marks, and the last build's marks are released afterwards, so each row's path and node is touched twice more.

My plan is to store, in the state, a compact description of what the body built. It is a byte array that follows the nodes depth first and records each node's kind, its payload and its child count. It only applies to kinds I can compare exactly: stack, clear, image, opacity, frame, transition, identity, and onAppear/onDisappear with no action set. I keep the array inline and small, so one image row's record fits in a cache line. When the next result matches the record, I return `last.result` and skip the walk. Sharing nodes or hashing whole trees would still require dereferencing the old nodes, so neither avoids the cost. A stack with no children is not recorded, because the walk hands back such a stack as given, not the old one. Anything that does not fit in the array, along with bodies, bridged views and actions, goes through the existing walk.

Equality has to match the walk exactly. Opacity and frame sides are compared with `!(a == b)`, so a NaN matches nothing, and the test should confirm that a NaN opacity renews the row on every rebuild. For image modifiers I store a pointer to the old node's vector, which the old tree keeps alive. For a transition I store a pointer to the old `AnyTransition`. Identity is compared the way `sameIdentity` does it: type, hash, then the same pointer or `equals`. One case needs care. If a result node has `use_count() != 1`, it may be one of the old tree's own nodes. The walk answers such a node with the result's nodes, so I send that result to the walk. A body that returns a cached view should therefore get that view back.

When the record matches, I move the row's marks from `marks` into `buildingMarks` instead of copying them. Moving leaves empty paths behind, so `markPath` and `SameMark` need to treat a null path as matching nothing. Each range I move gets logged, so that `putBackMovedMarks` can restore the old list in two situations. The first is when `diffMarks` finds `reachedTwice`. The second is when a body throws partway through the build, which I handle with a guard in `rebuild`. The moved marks are set to `kMatched` in both `keptBefore` and `keptNow`.

For the rest of the bookkeeping, `Mark` keeps its kind next to the path. `State` gets its first slot and first reading stored inline, plus its own `key` and a `reachedAt` position. `stateFor` first checks the next entry of `lastReached`, the list of states the last finished build reached in order, and falls back to the table only when that misses. When the table finds a state the last finished build reached, it moves the cursor just past that state's position. `observe` also has to fill an expired first reading from the overflow before it appends anything new.

The tests should establish four things. The row is shared only when it is equal node for node: swapped sides, renamed images, a NaN opacity and a renamed transition each renew it. A cached result comes back as the cached node. A renamed transition logs only its removal and insertion. A rebuild ended by a throwing body leaves the earlier rows' marks where they were, so nothing comes or leaves again on the next rebuild.